The two entry points, the ordinary run and the alignment run, each do the same work before any device exists, and each copy does it by hand. They pick the plug-in path, prepare the session's replay and recording, then load the plug-in library and report a load failure as a device error. The two copies can drift apart. I want this as one named step in the run's sequence, so both paths stay in step.

Right now the header exports `pluginPathOf`, which returns --plugin or `PluginLibrary::defaultPath()`. Both `runHost` and `runAlign` call it, then call `session.prepare(path, sections)` and return its code. They then construct a `PluginLibrary` on the stack, and if `loaded()` is false they print `problem()` through `hostMessage` and return `exitDevice`. The order matters: the recording library has to load ahead of the plug-in, so preparation must come before the library is built. I fold all of that into `loadPlugin`, placed after `checkRun` in the header with the other step functions. The header comment on those functions then describes the shared convention.

The library can't be returned by value because it is built or not, so the function returns a `unique_ptr`, null on failure, with the exit code reported through an `int&` out-parameter. That does mean `code` must be set on every null return. The callers pass `*plugin` to `Devices` and `AlignDevice`. Ownership outlives those objects as before, since the pointer is declared earlier in the same scope. A test should check that a failing `prepare` returns its own code without attempting a load, and that a bad plug-in path yields `exitDevice` with the problem text on err.